The Markdown, reStructuredText and HTML-template lexers each keep their own copy of the token record writer and of the code that lexes an embedded code block in its own language, with or without rewrites. That code includes the zero-byte flag, the rewrite notes, mapping embedded places back to document offsets, and dropping the tokens when the inner lexer refuses. The copies have already drifted. They disagree on the offset used for a body with no lines, and they detect zero bytes in different ways. I want one shared implementation so the three languages produce the same records and future fixes land once.

In the Markdown document builder, `record` writes a record head by hand. The head is the kind byte (with `kMarkdownNoted` set when a note follows), then the offset, the span and the key length at bytes 1, 5 and 9. An optional note block follows: the kinds, the prints and the note offset. `emit` copies the key after that and sets `kMarkdownZeroByte` in the kind byte when `memchr` finds a zero. `emitWord` uses `record` directly so it can write the word plus a trailing space. The rst builder has the same pair with `kRst*` constants. The HTML writer folds both into one `emit` and uses its own `holdsZero` check. Three copies of one byte layout is the real problem: any change to the format has to be made three times.

`readEmbedded` is the larger duplicate. It lazily makes an inner `Lexer` in the store and starts it over `b.body`. Its options take the comments setting, the run's `allow` mask and an embedded depth one deeper than ours. When the language's rules know rewrites the run allows, it wraps the lexer in a `Rewriter`. It then glues pieces into keys and converts each piece's place, end and note place to document offsets through `bodyOffset`. It resets the inner store, and on refusal it truncates the tokens back to the mark. The rst and HTML versions are near copies, but `bodyOffset` falls back to `b.cursor` here and to 0 in rst. HTML's `lineOffset` doesn't guard against an empty line table at all.

My plan is to move all of this behind a small shared records header, since the lexer side already hands records out as whole pieces. `addRecord` appends a finished record, and `recordRoom` returns room for a key the caller fills, which is what `emitWord` needs. `embeddedOptions` builds the inner options from the outer ones. `recordEmbedded` runs the inner lexer and returns false, with nothing written, when the language refuses. Markdown keeps its thin `emit` wrapper so the many call sites stay put. The noted arguments leave `emit` because only the embedded path ever wrote notes, and that path now lives in the shared code. That also lets me drop the includes of the rewrites header and the token display header from this file.

The empty-body offset needs care. Markdown's behaviour was to use the cursor, so I pass `b.cursor` into `recordEmbedded` as the fallback. rst can pass whatever keeps its old result, probably 0. The inner lexer no longer lives in `b.store.inner`; I hand `b.store.embedded` to the shared function, so the store type needs that member, and the old member can go once the other two callers move. The refusal path must still leave the token buffer exactly as it was, because Markdown then emits the body line by line from `b.bodyLines`.

The record constants have to agree across languages for one writer to serve all three. I need to check that the head size, note size, noted bit and zero-byte bit are the same in the Markdown, rst and HTML state headers, or fold them into one set. The readers that decode records (`get32`, `placeOf`, the start that reads the whole document and strips a byte order mark) move alongside in the Markdown lexer file. The Windows build without cmark-gfm must still compile with no hooks.

Tests should pin byte-identical token output for Markdown documents containing fenced code in a known language, in a language whose lexer refuses, and with rewrites enabled so notes are written. They should also cover a key containing a zero byte, an empty fenced block so the cursor fallback is exercised, and the word records `emitWord` produces with their trailing space. Matching rst and HTML-template cases guard the shared path from the other sides.